When a connect saves its secret, the update to the credential index can wait on a lock held by another running copy of the program. That wait currently stalls other connects and pool work. Something similar happens when an SSH session pins a new host key. The index write and the pin should each wait in their store's own ordered queue, after that store's commands. Neither should hold up unrelated work.

Today each store's lane is made inside the commands source file by a private store_lane. Its capacity constant kStoreLaneCapacity and the refusal text kStoreBusy live in this header. The connect path calls save_secret_async, which writes the index outside any lane. So a slow lock stalls the caller and does not run in order with the index's own commands. The SSH session checks its host key inline, so it has the same problem with pinning. My plan is to expose store_lane(Store) through this header so a connect can post its index write into Store::credential_index's lane. A forward declaration of Lane is enough here.

The known hosts lane has to be the same object the SSH code pins into. That code lives in the console-core area and cannot include this header. So I move the capacity and kStoreBusy into console-core/store_file.h and include that here. The comment here then points readers there. store_lane maps Store::known_hosts to known_hosts_lane() and makes fresh lanes for the other stores.

One edge case is a full lane. The name should then be kept in memory and the connect told kStoreBusy. Another is a store that answers too late; its name should still be indexed. Tests should check the following:
- the index write runs after queued index commands;
- a full lane yields kStoreBusy;
- known_hosts commands and pins share one lane.